The edit screens and the DMX fixture test panel all take the whole main window just to read the store, the texts, the app state, the messages and the navigation. That ties every screen to the main window. They should depend only on what they actually use, so they can be built and tested without the full main window.

Today TDmxFixtureTest holds a TfrmMain& FMain. It reads Data().Data from it to fill the fixture combo and build its rows, and it calls GetLang for its texts. TfraEdit does the same for its texts and also asks the main window for AppState, FrameEdit and Messages. Each edit screen is also parented to the main window in its constructor. So a header that forward-declares TfrmMain, plus a source file that includes frMain.h, pulls in the whole window. I narrow this to a host interface, TEditHost, that offers Data(), Language(), AppState(), FrameEdit() and Messages(). Texts then go through Host().Language().GetLang. The new parentless TfraEdit constructor implies ownership moves to the screen catalogue. A lighter-touch option would be to keep TfrmMain and only add forward declarations, but that keeps the coupling.

In this header the change is only the swap of the type and the member name. The fixture-test source now has to include editHost.h and uLanguage.h. Every derived edit screen's constructor signature changes as well, including the menu, list, patch map, reset and language screens. The catalogue's ForState and whatever implements TEditHost still need a look. A test should build a TDmxFixtureTest against a stub host and check that Refill lists only the used fixtures and that Lang reaches the host's language.